The analysis worker blocks for the whole length of every block run. Each run is analysed on the worker's own thread plus a helper pool, and the worker cannot take the next run until the last block of this one is done. Between runs, and during each run's tail, most cores sit idle, so a 2D scan by runs uses far less of the machine than it could. Runs should overlap on the pool, and the worker should never wait for one. The scan must still record blocks in scan order, with every block giving exactly the results it gives today.

Today `RunAnalyzer::analyze` builds the answers, wakes `clamp(n / 4, 1, threads)` kernels, and has the pool and the calling thread pull blocks off a shared atomic counter. It then calls `pool.waitForDone()` and returns. The pool holds `threads - 1` threads because the caller counts as one. `AnalyzeProc::analyzeRun` emits the result straight away. So the worker thread is busy until the run ends. Body keeps `runsAhead` runs queued, but they are still handled one after another. Each run also ends with a tail where only a few threads still have blocks. The cost is the synchronous shape itself, not the per-block work.

I will make it asynchronous. `start` takes a shared pointer to the run, so the run outlives the call. It packs the run, the answers, the flags and an atomic count of chunks left into a job, queues the chunks on the pool and returns. The constructor takes a completion callback, and the last chunk to finish calls it. The pool now gets the full `threads`, because the caller no longer works. I considered keeping one task per block, as the old counter suggests, but each task would then pay for a queue hand-over and a kernel lookup. Instead the chunk size is `clamp(n / (2 * threads), 1, 16)`. That gives a run about two chunks per thread, so runs share the threads, and it caps a chunk at 16 blocks so the tail stays short.

Kernels can no longer belong to a fixed thread index, because chunks of different runs land on any pool thread. I will keep a spare list under a mutex. `start` tops it up to `threads` kernels, so creation happens on one thread only and `kernelCount` needs no lock. The pool never runs more than `threads` chunks at once, so `runChunk` always finds a kernel to pop. Each chunk sets the kernel's `lcfOld`, `plainReading` and `contAccess` from its job. The flags are therefore captured when the run starts, not when it is analysed. The chunk that holds block `n - 1` copies `fitCurve` when `sel.lcf` is set, as the last block did before. The counter's `fetch_sub` uses acq_rel, so the last chunk sees every other chunk's writes before it hands the answers out.

A few edge cases matter. A run with no blocks is answered synchronously from inside `start`. The callback now runs on a pool thread, so the emit of `runFinished` crosses threads. That probably needs its connection to be queued, and I should check that. The destructor still waits for the pool, so runs already under way are answered. For that reason `AnalyzeProc`'s destructor must reset `runAnalyzer` explicitly while the object is whole, since the callback captures `this`.

Answers can now arrive out of order, so each run and each answer carries a `seq`, which probably needs adding to `BlockRun`. Body assigns `seq` when it sends a run and parks early answers in an ordered map until `runSeqNext` turns up. `startRuns` and `stop2DAnalysis` reset that state. If `stepScan` ends the scan mid-drain, the drain must return at once. With overlap now real, I will raise `runsAhead` to 4. Sending must stop at `runCursorDone` instead of looping a fixed count. Body also gathers each run's block centres first and fills their spectra in one `valuesOfBlocks` call.

A test should check that every block's answer and the `fitCurve` are bit-identical to one request per block, whatever the thread count and chunk boundaries. It should also cover:
- a zero-block run answered exactly once;
- runs finishing out of order still recorded in scan order;
- stopping or restarting mid-scan, which drops stale answers and clears the early ones;
- destroying the analyzer with runs in flight, where every run is still answered and nothing crashes.